Today ChartEngine::computePositions takes the place (longitude, latitude) even though the planets are geocentric and never use it. It stores the moment and place as hidden state so that a later computeHouses can read them. Houses therefore silently depend on call order. The engine should be refactored so that body positions need only a moment, and houses take their own moment and place. The tests should follow the new calls. The Moshier-fallback check should be tightened to a precise published reference value.

Right now computePositions(local, deltaGmt, longitude, latitude) computes geocentric body positions and then writes lastJulianDay, lastLatitude and lastLongitude into the Tables. computeHouses(houseSystem) reads those fields back to call Ephemeris::houses. This coupling is fragile. A caller that calls computeHouses without a prior successful computePositions gets the houses of some stale moment and place. An ephemeris failure also leaves the old values in place. The fix is to drop the place from computePositions and remove the three remembered fields. computeHouses then takes local, deltaGmt, longitude and latitude directly and derives the Julian day through julianDayUt itself. I also need to update computeChart, the solar-return search in ChartCommands::computeSolar, and the test helper searchWithEveryBody. Each of them passes the same moment and place to computeHouses that it used for the positions.

In this test file, the ephemeris-error test simply loses its trailing place arguments. What it pins down stays the same: a single message, and the slot unchanged. For the missing-files test, the current tolerance of 1e-3 degrees is loose. The value 280.3689187 is probably not an exact reference. I want to take the reference from swetest run with -emos for noon UT on 1 January 2000, which prints 280.3689197. Its seven decimals justify a 1e-6 tolerance. The comment should state where this value comes from.